Today there is no way to take an optional look at a few bytes of a database file that fails quietly. The only read either throws or counts toward fault injection. Some callers, like checking whether the file's change counter moved, only need a hint. If the hint is missing, that should just cost time. It should not fail the step or use up injected faults.

The Env interface offers ReadDatabaseFile, which returns fewer bytes only at end of file, and WriteDatabaseFile, which writes everything or throws. Both sit on the path that fault injection targets. I want to read the 4-byte change counter at offset 24 through the SQLite file handle. ReadChangeCounter should return nullopt when it cannot get that value. Using ReadDatabaseFile would let an injected or real error become a thrown failure for something that is only a hint.

So I'm adding a virtual PeekDatabaseFile that returns bool: true only when all requested bytes were read. The base version does one pread, retries on EINTR, and compares the result to the requested size, so a short read or an error gives false. OverlayEnv has to override it as well. There the copy may fail to open, so it is wrapped in LeaveOnError with false as the fallback, which means it never throws. Because the method is virtual, a fault-injecting Env can leave it alone; that env still needs a look. Tests should check that a peek past the end returns false, and that injected faults never trigger a peek or cause it to throw.